Today the terminal program can only be started from a terminal, and SIGTERM or SIGINT kill it without saving, as if its window had been closed from outside. That rules out running it as a service, and a logout or shutdown loses unsaved work. It should be able to start with --background, with no terminal, and a later copy on a terminal should take it over. A service stop, logout or shutdown should end it cleanly with its files saved and exit code 0. The launcher also needs to know when the screen comes and goes, and when the program first runs, so it can report status.

Right now Install does everything in one go. It sets up the signal pipe, catches SIGWINCH, SIGHUP, SIGTERM and SIGINT, watches the pipe, prepares the hand-over socket and registers the foreground handler. The header comment says plainly that only the exit command saves, and that SIGTERM or SIGINT end the program without saving. A process started with no terminal fails Install, because that needs stdin and stdout to be a terminal that can place the cursor. So there is no path to a background start at all.

I'll split the signal setup out of Install into a private WatchSignals. Then a new InstallBackground can reuse it. It marks the program as started and detached, sets running so that SIGTERM saves, registers the same foreground handler that calls Attach, and installs itself as the front end. This matches the state the program is already in after its terminal hangs up. A later copy's hand-over then reuses the existing Attach path, so I don't need a separate attach flow.

For shutdown, the signal pipe already carries SIGTERM and SIGINT to the UI thread. There I want an ending_ flag so the end is requested only once, and a call to platform::InjectEndSession. That sends WM_ENDSESSION to the top-level windows, which save the same way the exit command does, and then the loops end with code 0. A copy that hasn't shown its screen yet, or is only waiting on a running copy, should still die at once under the signal's default. OnSignal needs a look to make sure it handles that split correctly.

The launcher wants two hooks. A session observer gets told true or false when OpenSession and CloseSession run, on the UI thread. A first-screen observer is called once from Present, moved out before it is called so it can't fire twice. It has to fire before the first screen opens a session, so the daemonizing parent can stop waiting. A copy that only hands its terminal over never composes a screen, so it never fires. Tests should pin these down: SIGTERM on a running copy saves and exits 0, the first-screen observer runs exactly once, the session observer toggles on attach and detach, and a background start accepts a takeover.